The scene-cover tests repeat themselves. The playback test hand-rolls its own walk of the item tree to find media players, although the other view tests already share a helper for that. Test scenes are built field by field. The vignette check is a separate test that starts a second shell and server, and builds its own illustration and cover scenes, which the playback test already has. Fold the vignette check into the test that already holds those scenes, and use the shared tree walk. Coverage must stay the same while the suite gets shorter and cheaper to run.

Two tests in this file rebuild the same world. The playback test sets up a server, an `AppFixture` with a started shell, an owner object and a row of `SceneEntry` objects: plain, looped, illustrated and covered. It checks which players tick and that every kind of picture loads without a QML warning. The vignette test then starts another `TestHttpServer` and serves `/cover.png` as a solid dark-cyan PNG. It starts another shell and builds two more `Playlist`s by hand, one with `SceneArtKind::ForestDawn` and one pointing at the cover. Only then does it load `visuals/SceneCoverArt.qml` with a vignette of `QVector3D(60, 200, 0.35f)`. Each test pays for a shell start, and the scene definitions can drift apart.

I'll move the vignette block to the end of the playback test, after the request-count checks. It will load into its own `QQuickView`, named `dark` so it doesn't collide with any view already in that scope. It will take `scenes[1]` as the illustrated scene and then swap to `scenes[2]` for the cover. Before relying on those indices, I need to confirm that the list is ordered that way: index 1 should be forest-dawn art, and index 2 should carry the served cover. The cover test expects a dark-cyan middle, so the playback test's `/cover.png` must be the same dark-cyan PNG. It probably is, because the old vignette test used `TestSupport::solidPng(Qt::darkCyan)`, but I'll check the top of the test. The cover request count is asserted before the vignette part runs. If the later load goes back to the server, that is fine, because nothing counts requests afterwards. The pixel checks stay the same: the sky at (1, 1) is compared against the darkened `Illustration::forKind("forest-dawn")` render, the middle at (240, 135) against plain dark cyan, and the corner at (478, 268) against dark cyan times 0.65.

The `players` lambda keeps a stack of items and, for each one, collects `findChildren<QMediaPlayer *>()`. Delegates sit in the item tree, not under their view as QObjects, so the walk itself is needed. But other view tests already walk the tree with `QuickItems::itemsOf`, so I'll include `support/QuickItems.h` and loop over `itemsOf(root)`. I'm not sure whether `itemsOf` yields the root itself. So I'll start the result with `root->findChildren`, which makes sure players owned directly by the root are never missed. I still need to check whether this counts the root's players twice. The test compares player states, so a duplicate might not break an assertion, but it would make the list wrong. If `itemsOf` does include the root, I'll drop the separate call. The default second argument is left alone, because the launcher test passes `true` there. That probably narrows the walk to visible items, and hidden paused players must still be found here.

The `scene` builder becomes a designated initializer that sets `.id` and `.sceneArt`. That assumes the `id` field converts from a `const char *`. The video loop and cover stay conditional, so an empty string or an empty URL still leaves them unset. This matches how the launcher test now builds its `Playlist`s.

Nothing outside the file needs to change for this. `solidPng`, `itemsOf` and the QML loader already exist. I only have to make sure the merged test still compiles: the `darkened` lambda and the `Illustration` use move into the same scope, with no name clashes.

The test should still show that, on both an illustration and a cover, the vignette keeps the middle and darkens the corners to 0.65, and the playback and warning checks must behave exactly as before. A run that is green with the separate vignette test gone confirms the merge; a failure on the swap to `scenes[2]` would mean the indices are wrong.